Turning a header's identifiers into text and finding a column by its identifier are done privately inside the GDAL driver. Other parts of the converter, such as the command line, need the same behaviour. They should share one definition so that names and lookups agree everywhere.

Right now the driver defines `identifierText` and `rowIdentifierText` itself. The first strips blanks and NUL bytes from both ends, and the second strips them only from the end. Both then render the remaining bytes through `terminalGlyphs`, so a code page 437 byte such as 0x81 comes out as "ü". The driver also has a local `columnCountOf` that clamps `columnCount` to 0..`maxColumns`. `namedColumn` and `columnBeginningWith` loop over that count and compare the upper-cased identifier text with the upper-cased value or with the prefix as given. I'm moving all of this into the data-file layer, where other tools can use it. The driver's header will include the new column-names header, so existing callers of `identifierText` still compile. The two helpers become thin wrappers that take the first match from a list of matching columns, which keeps "first column wins" unchanged.

The `IdentifierText` test and its `ident` helper leave this test file and belong beside the moved code. The `FieldNames` test stays, because `columnFieldNames` remains in the driver. The cases to keep pinned are these: "\0 AB C\0 " gives "AB C", keeping the inner blank; an empty identifier gives ""; a row identifier keeps its leading blanks ("  S-1"); a high byte comes out as its glyph; lookup ignores case; and the column count stays clamped.